The survival mode has a frame loop, but the run behind it does nothing yet. Pressing the activation key starts no run, no enemies appear, the player's death never ends a run, and nothing shows kills or time survived. The mode needs a working run lifecycle: start, spawn and track enemies, detect death, and report a summary.

The natives wrapper file holds thin typed wrappers: player and ped lookups, model availability, requesting and loading. The run code now being filled in needs three more game calls. It has to know whether a ped is dead, both to refuse a start when the player is down and to count a kill when an enemy slot's ped dies. It has to delete a ped, presumably when the run's enemies are cleared at the end. And it has to read the game clock, for the start stamp and the elapsed-time display. I am adding IsPedDead, DeletePed and GetGameTimeMs next to the existing model wrappers, each with its hash in the anonymous namespace, so the survival files call named functions instead of repeating raw hashes.

DeletePed takes a pointer because the game may write 0 to the handle variable. Callers have to pass their own variable and expect it to be zeroed. GetGameTimeMs returns an unsigned 32-bit value, and the HUD takes unsigned differences so the elapsed time stays correct across the wrap. A test should check that elapsed time is right across that wrap and that a dead enemy slot adds exactly one kill.